Converting a Pascal unit rebuilds the whole output text token by token, even when a unit needs only a few replacements or none. Every comment, blank, symbol and identifier is appended to a fresh buffer. That buffer is sized to more than the input before the first token is read, and that happens even for units that end up unchanged and are never written. On large projects most units change little or not at all, so this is wasted copying and allocation. The output must stay byte-identical, and unchanged units must still produce no file.

Today ProcessUnit reserves an output string of the text size plus a sixteenth up front. It then walks the parser's tokens and appends each lexeme to out, or its replacement: the processed comment, the adjusted component name, or the uses unit followed by UsesAddition. Only at the end does it look at `unchanged` to decide whether to call NoteOutput. So for a unit with no changes it allocates and fills a buffer the size of the file and then throws it away. For a unit with a handful of changes it copies the file piece by piece, one append per token.

The tokens tile the text: every lexeme is a view into `text`, and consecutive lexemes are adjacent. That lets me keep an offset, `copied`, marking how much of `text` is already in out. A small helper takes a lexeme and its replacement, appends the gap from `copied` up to the lexeme's start in one piece, appends the replacement, and moves `copied` past the lexeme. Unchanged tokens then cost nothing; the switch just breaks. The reserve moves into the helper and happens on the first call, so an unchanged unit allocates only if the helper is called for its uses entry. At the end, if unchanged, I return before building anything. Otherwise I append the tail from `copied` and encode. The form path does the same thing with a copy-up-to helper, so the two stay alike.

Some edge cases need care. A comment or name whose replacement equals the lexeme must not call the helper. The offset arithmetic only holds if the replacement is made for that exact lexeme in order. For the uses entry I replace the lexeme with itself plus UsesAddition, which keeps the original spelling of the unit name. If UsesAddition is empty, that still calls the helper with an identical string. That is harmless, but `unchanged` stays true and nothing is written. changeCount and the report fields must keep their current values, since the report is filled before the early return. This also relies on the parser never skipping bytes between tokens, which I should confirm for whitespace and EOF handling.

Tests should compare output byte for byte against the current behaviour. They should cover units with replacements at the very start and very end, a comment replacement, the uses addition with and without the addition already present, and a unit with no changes, which must still produce no output.